A record object is made for every row the suite reads, and with the larger demo companies that can mean thousands at once (a list of 2,000 types). Today each record builds a whole member table of its own when it is created, so a big list spends a lot of time and memory before any data is touched. Records should become cheap to create while behaving the same to callers: the same members, the same default member, the same case-insensitive names, and the same error numbers, descriptions and source.

Right now the BrlRecord constructor registers everything per instance. It adds a get for Value that takes one name, a put and a put-ref for Value sharing one lambda, a get for Count and a get for Name(i) that raises kSubscriptOutOfRange outside 1..size, and then makes Value the default member. Every one of those closures captures this, so the table cannot simply be shared, and each record pays for building it. A static shared table would need the handlers rewritten to take the object as a parameter. I would rather override Invoke and answer the three members directly with EqualsNoCase.

In the override, an empty member name or "Value" read as a Method or PropertyGet needs exactly one argument. A put, Let or Set, arrives as the index followed by the value. So I raise kWrongArgumentCount with source "BrlRecord" when there are no arguments at all, and otherwise require exactly two. Count and Name respond only to reads. Anything else, including a put to Count or a member such as Size, goes to DispatchObject::Invoke, so the "no such member" error and its wording still come from the one place that makes them. While I am in the class, set can reserve a few slots on the first value, since a record seldom holds just one.

The test has to pin the observable contract rather than the mechanism. It should check that Count and Name(1) read correctly, that Value is reachable as a method and as the default member with a name in any case, and that each error path gives its number: Name past the end, Value without a name, an unknown member, a Count put, and a put-ref to Value without a name. It should also check the description and source for an unknown member.